When an https (or TLS) element's server presents a certificate that the system does not vouch for, such as a self-signed one, the check just fails every time. The user should be able to say, once, that they trust that server's key. From then on, checks and downloads of that server should succeed. The trust should be kept across runs.

Today main builds CRemoteAccess from the probe host, a window factory and the connection limits, and nothing more. So every probe and download is held only to the system's trust store, and a self-signed server fails forever. The remote layer can now take an optional trusted-keys source that it reads anew for each probe and download. CheckContext can also carry an optional trustedKeys pointer, through which the failure path asks the user. In the windowed program I create one CTrustedKeysFile over app.Settings(). It has to outlive both remote and checks, so it is declared before them. I pass its address to CRemoteAccess and also set checks.trustedKeys, so the question can be offered.

I set the field after the aggregate initialisation rather than extending the brace list. The command-line runner also passes the same file to CRemoteAccess, so keys trusted in the window count there too. But it leaves checks.trustedKeys null, because nobody can be asked there. A window test should pin this down. Answering No keeps the element "Not checked." and writes nothing. Answering Yes writes the key to the INI, rechecks the element at once, and later checks pass with no box.